The composite-input fuzzer and the FGM-input fuzzer each carry the same hand-written fallback that re-reads the input with quadratic elements when the automatic order gives too many unknowns for the core. Keeping two copies in step is error-prone. One shared behaviour is wanted.

Right now this fuzz target calls fuzzcheck::RunCore on the accepted problem. If first.model.DofCount() exceeds kCoreMaxUnknowns, it parses the same text again with numerics::kQuadraticOrder, checks that the parse returns no errors ("refused at a fixed order"), calls CheckAccepted, and runs the core on the result. The FGM fuzzer does the same, except that it sets the order through options.nOrder, which also mutates the options it shares. The only real difference between the two is how a problem gets parsed at a given order, so I am moving the rest into one helper in the fuzzcheck header. Each caller passes a lambda that takes an order and a target problem and returns the parse errors.

Here the lambda just forwards the order to ParseCompositeInput. The FGM side copies its options before setting nOrder, so the caller's options are no longer modified. The behaviour should not change: the threshold comparison stays strict, the failure message stays the same, and CheckAccepted still runs before the second RunCore. The header probably has to include whatever declares CheckAccepted, and I still need to confirm that. A useful test is an input whose automatic order exceeds the limit, which should still reach the quadratic rerun.